There is currently no way to see at a glance whether the registered projectors are on, idle or warming up without connecting to each one. Users want a Projector status view under View that lists every registered projector with its PJLink state. For this, each projector needs its own PJLink address and password, entered in its registration and kept with it when it is renamed or deleted. From that view, a projector can be opened directly. Showing the view must never cost the user their saved PJLink records, even if that file cannot be read.

Today the main frame loads only the registered-projector list through LoadUserInfoFile, and OnConnect runs CConnectDlg2, saves the edited list, and opens the chosen entry inline. Nothing in the frame knows about PJLink, and the only way to learn a projector's state is to connect to it. The dialog side now has a PJLink tab and keeps m_arrPjlinkInfo in step with renames and deletions. So the frame has to own that list, load it next to the settings file, hand it to the dialog, take it back, and feed it to a status view.

I load the PJLink file inside LoadUserInfoFile so both lists appear together, and I remember in m_bPjlinkInfoRead whether the read worked. SavePjlinkInfoFile refuses to write when the read failed. Otherwise one unreadable file would be replaced by whatever is in memory, probably nothing, and all its records would be gone. When the write itself fails, the user sees the error in a message box, the same way SaveUserInfoFile reports its errors. In OnConnect I save only when the records actually changed, which SamePjlinkInfo compares field by field. This means a plain open-and-cancel of the dialog neither writes the file nor shows an error.

The status view goes in a QDockWidget at the bottom, hidden by default. It gets an object name so the window state can be saved and restored later. A checkable View item drives it. The dock's visibilityChanged signal keeps the check mark honest when the user closes the dock with its own button. Because the registered list can change between refreshes, I give the view a target source instead of a snapshot. The source is a lambda that walks m_arrUserInfo and pairs each entry with its PJLink record through PjlinkInfoFor, passing the list index along.

Connecting from the view has to match Projector > Connect, so I split the tail of OnConnect into ConnectRegistered(index). Unlike the dialog path, the view can ask for a connection while a session is open, so ConnectRegistered calls OnDisconnect first and stops if the session is still up, for example when the user declines. It also bounds-checks the index itself, because the view's index may be stale after the list was edited. The request goes through RunCommand, so it gets the same guarding as menu commands.

On teardown, the status view may still be polling. closeEvent cancels it next to EndSession, while the window is still up. The destructor disconnects it from the frame and cancels it again, so no late signal reaches a half-destroyed frame.

Tests should pin down several behaviours. An unreadable PJLink file is never overwritten. Cancelling the dialog without edits writes nothing. An index outside the list is ignored. A connection requested while connected is dropped when the disconnect does not happen. Closing the dock with its own button unchecks the menu item, and the menu item shows and hides the dock.